When a clerk closes the program while another program holds file.dat, the exit waits on that lock several times. The automatic backup is tried when the exit is asked for and again in the exit steps, and the compaction waits once more. Even then, the clerk is never told that the automatic backup was not updated; the failure only goes to the log. The exit should wait for another program's lock at most once. It should leave the compaction to a later exit and clearly tell the clerk that the backup still holds the earlier copy.

Today `Form_QueryUnload` calls `SaveAutoBackup()` and throws away the outcome, because the function returns nothing. `ExitSteps` then runs the compaction when `AutoCompressDB` is set, `compactionDue()` holds and no user sets are pending. Afterwards it masks the header and calls `SaveAutoBackup()` a second time. When file.dat is held, each of these meets the lock again. The `Unreadable` branch only writes a `qCWarning`, so the clerk sees nothing about the stale file.aub.

I will make `SaveAutoBackup` report back. It will return false only when a copy was tried and not made, fill an optional string with the reason when it was not, and fill an optional flag saying whether the cause was another program's hold. The text will come from `DatabaseFailureText`, naming the target file.

`Form_QueryUnload` will keep both results in frmMain. `ExitSteps` will take them with `std::exchange` so they are reset for any later exit. A held file will skip the compaction. The compaction is due again later, so only waiting is lost, which is better than a second lock wait. A copy that already failed will not be tried again, and its reason will be shown in an exclamation box. If the first copy succeeded, the second copy still runs as before, because the header masking happens between the two.

Because `held` is cleared at the start of `SaveAutoBackup`, a cancelled exit request does not leak a stale flag into the next one. A test should hold file.dat from outside and then exit. It should check that only one copy is attempted, that the compaction is not run, and that exactly one message names file.aub. With the file free, the compaction and both copies should proceed as before.